Merging a large file of responses into a survey spends much of its time on the duplicate checks: each incoming line is judged with several seeks on the response table, and every seek takes the table's lock and looks for other writers' commits by itself. The merge should judge its lines under the table's lock held once for a stretch of lines, so that large merges run faster. It must still store each batch, run the progress callback and stop cleanly as before. If that holding cannot be set up, the merge should go on at the old speed rather than fail.

In ReadResponses each line is parsed and passed to Admit, which judges it against the table. Probably that means seeks on the address and email keys. A line that passes is gathered into a batch, and AppendBatch stores the batch once it reaches batchRecords lines or kBatchBytes. Every kProgressEvery lines the Progress hook is called and may stop the merge. Nothing holds the table's lock across lines, so each seek pays for the lock and the check for other writers on its own. The table now has a read batch for this: it holds the shared lock, sees the table as it was when the batch began, and refuses commits on its own handle until the batch ends.

I wrap that in a small guard class in this file. Begin opens a batch only when none is open and the table is open. If the batch cannot begin, the guard just records that it is not open, since the only cost is speed. End closes the batch only if one is open, and the destructor calls End, so a break or early return cannot leave the lock held. I call Begin right before Admit and not once before the loop. That way the batch reopens lazily after each point where it had to close, and lines that end the data never open one.

There are three places where the batch has to end. It ends before AppendBatch, because that commits on the same handle and would be refused during a batch. It ends before the Progress hook, because the hook may use the table, and a writer on another handle would wait on our lock. It also ends after the loop, before the final AppendBatch that stores what was admitted even when the merge stops. Eliminated lines simply continue with the batch still open, which is what I want. Other handles wait to commit while a batch is open, so keeping each batch to one stretch between stores and progress calls keeps that wait short.

A test should check that a merge with several batches still stores every admitted line and drops duplicates both within a batch and against stored records. It should also check that no store fails with the read-batch refusal, and that a Progress hook that touches the table, or stops the merge, still works.